The keyboard-driven tests of the program's windows have grown hard to read. The small helpers that send keys, type text and bring a window to the front each repeat the same checks, and they pass the focused control around through an extra wrapper. The archived service-slip check is a long run of separate comparisons that stops at the first wrong field and joins some fields into one string. I want the helpers shorter and easier to follow, with unchanged behaviour, and the slip check to show every field it expects beside every field it read when it fails.

Today `focused()` is a one-line wrapper around `QApplication::focusWidget()`. `focusName()`, `press()` and `typeText()` all call it, and `press()` and `typeText()` each carry their own `QVERIFY2` that some control has the focus. The two differ only in the last step: `press()` sends one key with modifiers through `QTest::keyClick`, and `typeText()` sends a string through `QTest::keyClicks`. I want a single place that checks the focus and sends input. So `press()` takes an optional text: when the text is empty it clicks the key, and otherwise it types the text. `typeText()` then just forwards to it with key 0. The wrapper goes away and each helper calls `QApplication::focusWidget()` directly. It is one call, and the name says as much as the wrapper did.

One edge case comes with folding them together. If `typeText()` is ever given an empty string, it now clicks key 0 on the focused control instead of doing nothing. I need to look through the callers to confirm none of them passes empty text. The focus check stays the same: the `QVERIFY2` still fails the test from inside the helper and returns from it, as before.

`activeWindow()` keeps a `found` pointer while it loops, then activates the window and waits after the loop. Moving the activation and `qWaitForWindowActive` into the loop and returning straight away removes the bookkeeping. This does change one case. The old loop kept overwriting `found`, so it took the last visible top-level window with that name; the new one takes the first. In practice there should only be one visible `frmStartup` or similar window at a time, so I expect no difference. If two ever show at once, the test was already in doubtful territory. `openRoutine()` only used the returned pointer to verify it, so the call can move inside the `QVERIFY2` and keep `visibleWindows()` as the failure message.

For the archived slip, the present test makes eight `QCOMPARE`s and stops at the first mismatch. If the layout offsets drift, I only learn about one field per run. It also joins `SchedDate` and `SchedTime` with a space, and `InvoiceNo`, `PayForm` and `Amount` with `|`, which blurs which field is actually wrong. I would rather build one `QStringList` of everything read, with `SlipNo` turned into a string with `QString::number`, and compare it to one list of expected values. Qt then reports the first position where the lists differ, with the value read and the value expected there, and every field keeps its own position.

The `qint16` comparison of `SlipNo` becomes a text comparison against "1000". That is equivalent for this check. The size check of 697 bytes, the `CAHistory.txt` content check and the `SlipNo.txt` check of "1001\r\n" stay as they are.

The mnemonic test in the neighbouring file is getting the same kind of tidying, so the two read alike. Neither file should change what is being tested. The check afterwards is that the suite still drives the start menu to each routine's line by Tab, and that the slip comparison still pins every field to its expected value, including the date and time as separate entries.